When the GPS track is imported into a route, stations already in the route keep their placeholder departure and door-closing times. This holds even where the track shows exactly when the train stood at them. By default those stations should take their times from the track, and the summary should say so for each one. Users who want the route's times left alone should be able to pass `--keep-times`. Separately, when the video ends while the train is still standing at a station, that station should be imported as a stop. Today the later track misleads the match.

Right now `importStations` matches the track against the route's station table, but for a station that is already there it copies the route's times. The existing test says so: 東駅 keeps departureTime 864900, "kept from the route". In that fixture the route's placeholders are 864900 for departure and 864600 for closing, so the doors close before departure. The track shows the train standing at 東駅 from frame 0 to 900, which is much better information than a placeholder. I want the dwell the track shows to decide the times by default.

The test should expect a departure near 864000 + 900 − 100 − 600, within 45, and a closeTime exactly 300 after departure. The summary should contain `station "東駅" takes the track's times`. The stop now starts at frame 0, so stopFrom stays 0. stopTo has to reach at least 100 because the route's [StartPos] is 100 and the run begins inside that first stop. That edge matters: a stop which already covers the start of the video must not be clipped.

Some users will have hand-tuned station times they trust more than a noisy track, so the new behaviour needs a way out. I'll add a request field `keepStationTimes`, set by a `--keep-times` command-line option. `planImport` will pass it into the station options as `keepTimes`, next to startPosition and startTime. The usage text needs a line for it. A dry run with the flag must still print `,864900,864600,` and must not print the "takes the track's times" note.

The terminus case comes from the same matching code. With `--frames 3450` the video ends at 115 s, while the train stands at 新駅 from 100 s to 130 s. The track keeps going and later passes closer to the waypoint, so picking the nearest approach probably jumps past the video's end. 新駅 then ends up in a note of the form `新駅" (line…` rather than as a stop. The match should only consider the part of the track inside the video, and a train still standing when the video ends should count as stopped. The test will check that no such note appears and that the dry-run output contains `新駅,0,`, with kind 0 for a stop as in the first test.